The column description used by the list layouts (collective statement, gold book, stock and material lists, customer and price lists, and so on) is named as though it belongs to lists only. The same struct describes any tabular report column: its head, its width and its alignment. It should carry a name that fits wider report use, so that other report layouts can share it without a confusing name. Printed output must not change.

At present the shared header declares a small struct, ListColumn. It holds a head string, a width that defaults to 0 and an alignment that defaults to left. headingBand's neighbours, columnHeadsBand and paintCells, take a QList of it. Every layout builds its column list from brace initialisers of that type. In this file that is the collective statement, and its page header and first page both loop over the columns to collect the heads. The concept has nothing list-specific about it, so I am renaming the type to ReportColumn.

I am doing a straight rename rather than keeping ListColumn as an alias next to the new name. Two names for one thing would linger, and every use site is internal to the report code. The struct's fields and their defaults stay as they are, and the aggregate initialisation in each layout keeps working unchanged. That covers a zero width for the last column and the optional alignment such as Qt::AlignRight on "Betrag". Only the type spelling changes.

The declaration and the signatures of columnHeadsBand and paintCells in the header have to change. So do all the layout files: goods journal, stock and material lists, gold book, customer, technician and bundle lists, bundle job sheet, and the GroupedPriceList member. I still need to search the project, tests included, for any leftover ListColumn so the build doesn't break. No behaviour changes. The existing report tests, such as those checking the "carried" or "goldSubtotal" roles, should pass as they are, and a clean compile is the main check.